The receiver panel depends on a panel-local memory-operations interface. It should instead use the shared memory-list service that the tuner panel and the program-wide memory list use. Recall, write, clear, bank steps and list refreshes would then go through one object, and tests could wire the real program memory list instead of a recorder.

ReceiverLogic's Neighbours struct holds a `MemoryOps&`, forward-declared in corvell::panels, and the logic stores it as `ops_`. That type lives under panels/common, so memory actions from the receiver go through a panel-level abstraction. The tests fill it with a recorder double. TunerLogic does the same and is moving in step. The shared helpers such as RecallActiveChannel and MchKey are switching to take `MemoryListOps&`. So the receiver header has to follow, or the types won't match.

In this header I swap the forward declaration into the corvell namespace, next to clsMEMORY. I rename the Neighbours field to `memoryList`, with a comment on what it covers, and retype `ops_`. I keep the member name `ops_` so the method bodies don't change. The .cpp initializer and the test sessions that build Neighbours need updating. They should pass ProgramMemoryList(). A test should confirm that a memory-channel key on the receiver recalls through the real list.